The Mellix star births come out slightly off. Several tuning values (disk height, bulge core, arm jitter, jet speed and cone, shell drift, spline core and base, the normalising epsilon) are stored in single precision but used in double arithmetic, so their small error ends up in every position and velocity. The life exponent is the one value that should keep its single-precision form. Separately, placing a star on the spline loop can read past the control points when there are none, or when the loop position falls outside the loop or is not a number. Such a star should land at the orb centre with the orb's hue.

Today the file declares its tuning values as floats with an F suffix, such as kDiskHeightF = 0.1f, kJetSpeedF = 0.003f and kSplineCoreF = 0.35f. Every use sits in a double expression. In JetStar, for example, d is (4v+1)·radius·kJetSpeedF, and the disk height h ends in radius·kDiskHeightF. When the float is widened, the value is the nearest single-precision number rather than 0.1 or 0.003. That error feeds into the bulge cutoff test, the arm angle, the shell drift velocity and the spline radius. I want these to be exact doubles, so I'll make them double constants and drop the F suffix so the names don't lie about their type.

kLifeExponentF is the exception. Its intended value really is the single-precision 0.3, used as a double exponent, so it stays a float. I'll add a comment saying so, so nobody "fixes" it later. kNormaliseEpsF is duplicated between this file and the spline file. I'll drop the local copy and use a shared double kNormaliseEps that both files see. I need to check that it is declared once in a common header with the value 1e-9. The credits file and the fireworks shell file get the same float-to-double treatment, so the pattern stays consistent across emitters.

The second problem is in SplineLoopPoint. It truncates the loop position s to m and subtracts ctrlCount once if m is at least ctrlCount. It then evaluates the spline at m through m+3. An s of -1 or below, an s of twice the count or more, a NaN, or a ctrlCount of zero leaves m outside the control points, and the evaluation reads out of range. The spline side will validate the segment: it wraps any finite in-range position onto the loop and returns false when there is no valid point. SplineLoopPoint then reports success as a bool and hands the position back through an out parameter.

That changes what EmitMellixOnSpline receives, and it must decide what a failed placement means. EmitOnSplinePath will simply return. Here I'd rather every call yield a usable star. So on failure I'll set x, y and z to zero and set the hue to WrapHue(0, orbHue), which is the orb's own hue with no wedge offset. The random draw for r and the level, 63 − (r >> 6), move above the check. That way the level is always written, and the particle random stream advances by the same count whether or not the loop point exists. SplineLoopPoint already consumes its own two draws before validating, so later stars stay on the same sequence.

One smaller cleanup: SetBrightMellix computes its frame origin inline as 2·pitch + 1. The credits code does the same, and I'll switch both to the shared PlotOriginOffset(1, pitch) helper. I still need to confirm that the helper gives the same offset for the pitches used in practice, so plotting doesn't shift.

Tests should cover the following. With ctrlCount set to zero, EmitMellixOnSpline must return the origin, WrapHue(0, orbHue) and the level from the drawn r, with no out-of-range read. A phase that pushes s past the loop should wrap rather than fail. In the normal path, jet velocity and disk height should match the exact double constants 0.003, 0.32 and 0.1, not their float widenings. A bulge birth near the 0.2·radius cutoff should be classified by the exact bound. The life exponent should still behave as the single-precision 0.3.